The screen code reports failures through its own set of result codes: its own "ok" value and its own errors for an unsupported picture mode, bad parameters and a rectangle outside the picture. Callers that also deal with other platform pieces have to handle these codes separately and cannot treat a screen failure like any other platform failure. The screen should report success and failure in the platform-wide result codes instead, keeping the same meaning for each case. The failure message stays the same, and so does which step fails and why.

Today every screen entry point returns a screen-specific result. OpenScreen clears lastFailure, checks for an injected failure at the StartVideo step, and then runs three steps in order: TakeWindow, SetPictureSize and CreateFrontAndBack. If any step fails, Failed stores a readable sentence in lastFailure and passes the step's own result up unchanged. Below that, Presenter::Open rejects a null window as invalid parameters. SetPictureSize rejects sizes that SizeAllowed refuses as an unsupported mode. CreateSurface rejects them as invalid parameters. Presenter::Show rejects a rectangle that reaches past the picture as an invalid rect.

The need is consistency, not a bug. The screen has its own result type, while other platform parts probably report through the shared platform result. Anything above the screen then has to know about two vocabularies. The fix is to make the screen speak the shared one directly. Its errors map cleanly: unsupported mode stays unsupported mode, invalid parameters becomes invalid argument, and an invalid rect becomes outside-surface, which describes the check in Show more exactly.

I could keep the screen enum and translate it at the boundary, in OpenScreen or in whoever calls it. That would leave two names for every case and a translation table that can drift out of step. Failed already passes the inner result through untouched, so the natural shape is for every layer, from Presenter up to OpenScreen, to return the same type. That way nothing needs converting anywhere. So I change the return types, the local variables and the comparisons against the ok value throughout this file. I do the same in the presenter source and header, including Restore, which always succeeds.

A few details need care. The code returns error enumerators straight from functions that return the result type, and compares results with != against the ok value. The shared result type probably has to accept an error enumerator implicitly and support that comparison, and I should check that it does. Several methods declare an uninitialized failure variable and read it only when InjectedFailure reports true. InjectedFailure itself takes the result by reference, so its signature and the table of injected results need to move to the new type too. The messages in Failed and the early return for a refused size before SetMode are untouched. The skip path in Show still counts a skip and returns ok.

Beyond these files, the Screen and Surface declarations need the new return types. I also have to check any caller that compares against the old ok or error names, the test hooks that choose which failure to inject, and any other presenter backend that implements Open, SetMode, Show and Restore. Those all need the same rename, or the build will break wherever the two types meet.

Tests should pin down each mapping. A null window from OpenScreen should yield invalid argument with the sentence saying the page has no canvas for the game. A refused size should give unsupported mode from SetPictureSize, but invalid argument from CreateSurface. An out-of-bounds Show should give outside-surface. Each injected step should return exactly the injected result, and the successful paths, including OpenOffscreenScreen, should return ok. A second OpenScreen call should also start with lastFailure cleared.